The "please wait" box that long result-window operations show is a process-wide singleton today. It is reached through free functions that keep the open box in a function-local static, and it pumps events through global helpers. Tests can't get their own box. Shell code can't say which box, or which event pump, it is driving. I want the box to be owned by the shell and reached through that owner. Its event processing and its timed pause should go through an event pump that is passed in, not hidden globals. The tests should exercise a box they construct themselves.

Right now ShowProgress, CloseProgress, CurrentProgressWindow, ProgressStatusLabel and ProgressGauge all share one QPointer<ProgressWindow> that lives in the static inside OpenBox(). PauseProcessing sits in the same file. It loops on platform::TickCount: each pass it calls PumpEvents, then arms a precise single-shot QTimer for at most kPauseSliceMs and blocks in processEvents with WaitForMoreEvents until the requested milliseconds have gone by. Showing and closing the box also lean on the free PumpEvents and PumpUntilExposed. So the box is tied to global state twice: once through its own storage and once through the event processing it does.

The need is ownership. The shell is meant to hold the one box that may be open, and the main form is already moving to calls like Shell().ShowError and PumpEvents(Life()). A box that lives in a static doesn't fit that. It also forces every test fixture to call CloseProgress in SetUp and TearDown just to clear leftovers from earlier tests.

I'll introduce a small class, ProgressBox, that holds the QPointer as a member. It takes an EventPump& in its constructor and exposes Show, Close, Current, StatusLabel, Gauge and Pump(). The Show and Close bodies keep their current behaviour. Close still hides the shadow and the box, then forgets the box before any event runs, so a nested Show builds a fresh one. It then pumps, deletes the shadow (which takes the box with it), and pumps twice more. Show still swallows failures and re-checks the box after every pump, because events processed during the pump may have closed it. Apart from keeping the box in m_box, the only difference in those bodies is that pumping goes through m_pump.Pump() and m_pump.PumpUntilExposed. I could have wrapped the existing static behind an accessor, but that keeps the global and only moves it. Making the box a plain member with an injected pump is the smallest step that actually removes the shared state.

PauseProcessing has nothing to do with the box, so it moves into the event pump as EventPump::Pause. The timer, clock and algorithm includes, plus kPauseSliceMs, leave this file with it. Whatever Pause does inside, it should keep the current contract: wait at least the requested time while still processing events, and not spin the CPU. The existing pause test checks exactly that.

Callers elsewhere need updating. The shell has to own a ProgressBox built on its pump, and every former user of ShowProgress, CloseProgress or the label and gauge accessors must go through it. The main form's include of services.h probably falls away for the same reason. I still need to check every remaining caller of the old free functions across the project.

In the tests, the fixture gets its own EventPump and a ProgressBox built on it, and every call goes through m_box. The declaration order matters: the pump has to be constructed before the box, because the box holds a reference to it. The assertions stay the same. A re-shown box is the same window. Closing destroys both the box and its shadow, clears StatusLabel and Gauge to nullptr, and restores the top-level widget count. Closing with no box open is harmless. Destroying the owner nulls Current(). A box shown without an owner gets a parentless shadow. The pause test builds a local EventPump and calls Pause, checking elapsed tick time and CPU time as before.